The loopback server farm used in scan tests and benchmarks loses requests and answers in unrealistic bursts. A whole scan's requests seem to land on one of its many sockets, so that socket overflows while the rest sit idle. Its single thread runs at the lowest priority and can stall for seconds behind busy processes. It also needs a fixed, shared port. I want the farm to hold every request of a scan and answer promptly whatever the load. It should be able to take a free port the system picks and report which one. And it should say how many requests were dropped at its own sockets and whether any are still waiting, so tests measure the farm itself and not the whole machine.

Today `Start` opens a fixed 128 sockets, all bound to 0.0.0.0 on the given port with SO_REUSEPORT. Each asks for an 8 MB receive buffer, through SO_RCVBUFFORCE and falling back to SO_RCVBUF. One thread polls all of them after dropping itself to priority 19. The idea was that the system spreads requests over the group so that together the sockets hold a scan. But the kernel's own choice within a reuseport group hashes the sender, and a scan comes from one client socket. So every request goes to the same socket, and the other 127 add nothing. Without privilege the 8 MB request is also quietly capped, so that single socket is smaller than intended. That is where the drops come from.

I will replace the kernel's choice with a classic BPF program attached with SO_ATTACH_REUSEPORT_CBPF. It loads the IPv4 destination address at SKF_NET_OFF + 16 and returns it modulo the socket count. That matches how real servers behave, each getting only its own requests. Consecutive addresses in the range are probably consecutive integers once loaded, so a scan walks the sockets round-robin. Because the result is always below the group size, the kernel never falls back to its hash. If attaching fails I report it and stop, rather than run a farm that silently funnels everything into one socket.

Sizing comes from what the system actually grants, not from a constant. The whole scan needs about Count × RequestCost × ShareMargin bytes: 1024 bytes per waiting request, doubled because no spread is perfectly even. I open one socket asking for that (capped at 1 << 30) and read back SO_RCVBUF. The socket count is that total divided by the grant, rounded up and clamped to between 8 and 512. Each further socket asks for its share plus one Batch of headroom. I keep the smallest grant seen so it can be reported. Opening a socket moves into a helper so the first socket and the rest share code.

The port becomes either the requested one or, when 0, whatever the first bind got. I read it back with getsockname, and every later socket binds to that port. `Serve` must then answer with that bound port rather than the constructor argument. The header needs a Port accessor, a default of 0, and a rename of the old member so it does not clash with the accessor.

Serving moves to four threads at ordinary priority, each polling every fourth socket. With the minimum of 8 sockets, every thread has some. A farm at the lowest priority waits behind busy processes and then answers thousands at once, which no network does. At ordinary priority a request that arrives while the farm cannot run simply waits in its buffer. `Stop` joins and clears all the threads. Threads start only after every socket is bound and the filter attached, so an early failure never leaves a thread polling handles that `Stop` has closed.

For measurement I add per-socket drop counts and a check for unread data, both read through SO_MEMINFO (SK_MEMINFO_DROPS and SK_MEMINFO_RMEM_ALLOC). Drops count as zero if the option's answer is too short. The benchmark currently reads machine-wide drops from /proc/net/snmp. It can switch to these and take the farm's port instead of 27015. Its end-of-scan timeout should also wait while the farm still holds requests, with an outer cap so a stuck run cannot hang. Tests should pin down that a burst over the whole range leaves every socket's drop count at zero and gets one answer per address. They should also check that port 0 yields a nonzero bound port which answers, and that the granted buffer is reported.